The PDF export still lets content fall off or run past the page. A heading can sit alone at the foot of a page while its text starts on the next one. Long code lines run past the right edge, and tabs in code are not lined up. A table row taller than a page runs past the bottom. Table cells are wrapped by a character count, not by the real width of the text. Very deep lists or quotes push text off the page, and may also exhaust the stack.

Every block should stay inside the page and read properly, whatever the input is.

Today `render_heading` adds half a line of space and calls `ensure_room` for one heading line. Then it places the bookmark and lays out the text. Nothing checks what comes after, so a heading can land on the last line of a page and its paragraph on the next. I want the heading to keep the first line of the next block with it. To do that, `render_heading` needs the next block, and `render_block` gains a `next` argument. I compute the full height: half a line before, the wrapped heading lines, 0.3 of a line after, and the first line of whatever follows. If that does not fit, and we are not already at the top, I start a new page and skip the leading space. The outline entry still points at the page where the heading is drawn.

The first-line height depends on the block kind. A quote draws nothing before its first child, so I look through nested quotes with a loop, not recursion. A paragraph with no text counts as zero. A code block's first line includes its 2 mm top space, and a table's first row includes its padding. A rule counts as 5 mm. Lists and images count as one body line. A test should place the cursor near the bottom and cover these cases: a paragraph that does not fit, one that does, nothing following, code following, and a heading inside a list item. It should check the page of the heading, its text and its outline entry.

Code lines are written directly with `write_text` and never wrap, so a long line runs off the page. Tabs reach the PDF as they are. I expand tabs to every fourth column, counting scalars, not bytes. I split each line at the width of the text block, with a floor of ten mono characters, using measured widths. Each continuation gets a "↪" in the margin, and each piece gets its own `ensure_room`. A test should measure where words land after tabs, and check that box-drawing characters survive.

Tables wrap cells and place their tokens by `char_width` times the scalar count. That guess is wrong for proportional faces, so `wrap_cell` now takes the fonts and a width in millimetres, and the tokens are drawn by their real widths. A row uses `ensure_room(row.height)` and is then drawn whole, even if it is taller than a page. A row that fits on one page should stay whole, moving to a new page if needed. A taller row fills what is left of the page, draws its borders, and continues on the next page. For that I store each row's line count and draw ranges of lines. There is a small epsilon in the fit count so that rounding does not lose a line. One edge case: when no line fits at the current cursor, I break the page first.

Nesting is recursive: `render_block` calls `render_list_item`, which calls `render_block` again, and quotes recurse the same way. Deep input could exhaust the stack, and each level adds indent until the text has no width left. I replace the recursion with an explicit stack of pending tasks: blocks, list items, and quote bars that close a quote after its content. Indent stops growing past a cap of 120, and depth stops past a cap of 64. Items nested beyond that depth stand on their parent's spot, so I draw a marker only once when the same marker falls on the same spot. Quotes beyond that depth share the deepest bar. The quote-bar drawing moves into a helper that takes the top and the starting page. Pushing blocks also records each block's next sibling, so headings inside quotes and items see what follows them.

Other callers have to follow. The cover page and the table of contents move to measured widths through `draw_text` and font styles. Tests that assumed a width per character switch to measured widths. A stress test should cover a 300-line cell, a long URL, a long cell word and a long code line, so that nothing crosses the page edge.